The scene manager tests each build their own scene layer by hand and spell out the same press, release and wait steps for every tap. That makes the input tests long and easy to get subtly wrong, since forgetting to wait out the click interval before the next tap changes what a test proves. I want these tests to share one layer owned by the fixture and to express "create the scenes with this mode's order" and "tap the top scene here" as single steps. Every existing check on layer order, drawing and input routing must keep asserting the same behaviour.

Today almost every layer test in SceneManagerTest starts the same way: call CreateAll, declare a local GameSceneLayer, then Init it with kLobbySceneOrder or kPlaySceneOrder. The input tests then repeat TouchDown and TouchUp at the same point with a result out-parameter, and some precede the tap with Advance(600) so it is not merged with the previous click. Two other tests, the one about a scene whose image cannot be bound and the one about ids outside the table, also declare a local layer but Init it without CreateAll, because they set the scenes up their own way.

I will make the layer a fixture member and add two small helpers. One is a template over a fixed-size int array that calls CreateAll and then layer.Init(order), so it takes either order table directly. The other runs a press and release at (x, y) through the layer and returns the result the top scene reported. The local declarations in the two tests that Init a layer themselves have to go, otherwise they would shadow the member. Their Init calls simply move to the member.

The timing inside the tap helper matters most. The old tests put Advance(600) before the second and third taps. I will put it after the release instead, so every tap leaves the clock past the click interval and the next tap is always a fresh click. This matches what the tests mean: in the top-most test, the tap after ShowReady(kSceneItemBuy) and the tap after the purchase starts fading both get a clean interval from the tap before. In the test where a scene shown later sits under the top one, there was no Advance at all. That tap was the first one, so waiting afterwards changes nothing it checks.

One thing gets weaker. The first tap in the top-most test used ASSERT_TRUE on both TouchDown and TouchUp, then checked result equals 1. The helper drops the booleans and returns only the result. Checking that it equals 1, together with shop->clicks being 1, still shows the shop took the tap, and a false return would leave result at 0. The early checks in that test, with no scene shown, keep calling TouchDown and CloseTop on the layer directly, because there the boolean is exactly what is under test. Each helper call starts from its own zeroed result, so one tap cannot leak a value into the next.

The layer now lives as long as the fixture, not the test body, so it is destroyed after the body finishes. It holds scene pointers rather than owning scenes. I still need to check that nothing in its destructor touches the scene manager after teardown. A layer built by hand also shows up in the registration test, which builds a layer over kLoginSceneOrder through a scene source and checks that CloseTop is consumed while the scene stays shown. That behaviour belongs to the registration scene's own Close, not to this file.

After the change the tests must assert exactly what they did before. The lobby layer has 18 entries, the game scene is at index 0 and the item purchase at 17. The play layer has 9 entries when the shop is missing. A bad order keeps one entry. The top shown scene alone takes taps, a fading scene gives up input to the one below, and HideAll fades every shown scene. If all of these still pass with the helpers, the refactor kept its meaning.